After the window is resized, packets that move on the next tick leave a stale copy behind at the spot where the resize repaint drew them, until something else repaints that area. Each tick should wipe every packet from where it was actually last drawn, including the first tick after a resize, so that scaling the window never leaves ghosts on screen.

Right now, `Invalidate(true)` clears the sprites and resets `drawn_` to empty. The full repaint that follows draws every visible packet at its new scaled position, but `drawn_` no longer records that. On the next tick, `Changed` compares each packet's current state against an empty `DrawnPacket`, so the dirty region it builds holds an empty old area. The pixels the resize painted are never invalidated, and a packet that moves leaves its old image behind.

Instead of clearing `drawn_`, I'll fill each entry with what the full repaint actually draws. That means building a `FormPainter` with the new `transform_` and taking each packet's visibility, `PacketArea`, colours and border width. The same record is already built inline in `Changed`, so I'll pull it into one `Drawn` helper and use it in both places. That keeps the two from drifting apart.

Hidden packets get an empty rect, as before. This relies on `transform_` already holding the new scale when `Invalidate(true)` runs, which still needs a look at the resize handler. A test should resize, tick a moving packet, and check that the changed region covers the packet's old area at the new scale.